The download speed guard misjudges transfers that follow a redirect. libcurl restarts its byte count after a redirect, so the count used for the slowness check can drop or look smaller than the real amount delivered. A healthy redirected download can then be wrongly aborted as too slow. The check should measure every byte that actually arrives, across redirects.

Right now TooSlow receives libcurl's running count. It updates progress.received and last_arrival whenever that count changes. Once a stretch of length stall has passed, it tests whether received minus stretch_received is below min_per_stretch. The stall check based on last_arrival works fine after a redirect, because any change in the count counts as activity. The per-stretch test does not. When the count restarts from 0, received can fall below stretch_received, the difference becomes small or negative, and the transfer is flagged as too slow even though data is flowing.

My fix is to keep a separate running total, arrived, that only ever grows, and to measure stretches against it through stretch_arrived. When the new count is higher than the last one, I add the difference. When it is lower, the count has restarted, so the new value itself is fresh data and I add it. This undercounts whatever arrived after the last callback before the restart, which is acceptable. received still tracks libcurl's count so that deltas stay correct. A test should simulate the count dropping back to a low value mid-stretch and confirm that TooSlow does not return true while the total keeps rising by at least min_per_stretch.